When the server refuses a key press, or a check list edit is recorded, the key-press cache has to be brought back to what the server holds for that bib. Today this happens at once with a separate synchronous read of the bib's competitor and relay rows on the database connection, outside the normal list read. The bib's rows should instead come back with the next list read, together with the other lists, so the screen is not held up by an extra round trip.

Right now RaceCache::Reload takes a TDatabase, builds a SplitRecorder and a RelayRecorder, and reads one competitor and one team straight away. It drops the bib from competitors_ and teams_ and puts each row back only if it is registered. TFhand::ReloadCompetitor calls it, then ExpectWaiting for that single bib. This is the only reason the cache needs TDatabase. The list read already gathers several statements at once and gives the cache the "recent competitors" and "recent teams" rows, so the bib's rows can travel the same path.

My plan is to split the reload into two parts. RaceCache gets two static statement builders, CompetitorsStatement and TeamsStatement. They take a list of bibs and use the same column sets and RaceLine race filter as the recent statements, with "and zek in (...)" added. A Replace method removes every requested bib from both maps and then inserts whatever CompetitorsOf and TeamsOf return. A bib the server no longer holds just drops out, which matches the old "only if registered" rule. TFhand keeps the bibs it still owes in a map, each tagged with the first request number that will carry it. FillCache replaces only the bibs whose request has been answered, so a bib added after a read was sent is not dropped before its rows arrive. After the replace it calls ExpectWaiting over all actions, since several bibs can change in one read.

Because the reload now comes later, ActionRefused should drop the refused split from the cache straight away. The check-list path should start a list read so its reload is not left waiting. Tests should check that a refused split disappears at once, that the bib's rows match the server after the next read, and that a bib requested while a read is in flight is still reloaded by a later read.